The control message that starts the web server carries the database settings and the web port, but not the address to listen on. The server therefore always listens on every address. It should be possible to restrict it to one address, such as loopback only.

Today WebStartText joins the database address, port, user, password, the web port and the engine name into one text. ParseWebStartText reads them back by position and falls back to port 80 when the web port is not a number. Nothing carries a listen address, so the receiving side cannot know where to bind. I append the web address as the last field instead of inserting it. That keeps every existing position intact, so a text written without it still parses. Judging by the indices used, GetField probably counts from one, which makes the new field number 7, after the engine. When the field is missing it comes back empty, and empty should mean every address.

TWebStartSettings needs a WebAddress member. Every caller of WebStartText needs a value, and the web server's listen call still needs a look so that it actually uses the address. The tests should pin down two things. First, a round trip with "127.0.0.1" should come back unchanged, alongside the password that contains a comma and a backslash. Second, a short legacy text should yield an empty address.